The C++ sources don't follow a single layout. Some files open braces on their own line, others keep them on the same line. Some indent by two spaces and others by four. Some put a short loop body on the loop's line, and wrap widths differ. We want one consistent style across the project, applied mechanically and with no change in behaviour. That keeps reviews about logic rather than whitespace.

The parameter-value file is a good example of the drift. TrimBlanks and GetParamValue put the function's opening brace on its own line. Namespace-closing comments use one space before the slashes. The long condition in the separator check wraps with a leading "&&", and the GetParamValue signature breaks after the second parameter. Elsewhere, the test files put one-line loop and if bodies on the same line, and a struct in the camera simulator indents by two spaces. I want a single formatter configuration and one pass over the tree rather than hand-editing. That pass needs attached braces for functions, four-space indents, two spaces before trailing comments, binary operators at the end of wrapped lines, a wider column limit, and short bodies always on their own line. It is less work and it can be rerun later.

Nothing in GetParamValue's logic may move. The separator still has to end at or before lineEnd. The trimmed text before it still has to equal name. The empty-argument early return stays. I need to check that the declaration's default arguments of "=" and "\r\n" survive the rewrap unchanged. I also need to check that no comment gets reflowed in a way that changes its meaning. The existing tests keep their logic, and so does the fuzz harness, which aborts if a returned value is not part of the reply or crosses a line end. Both should still pass, because the only edits are whitespace and brace placement.